When a search gives up without finding the instrument, the session log records only the outcome and "not found". It does not say what the line returned, for example only our own echo, so a support reader cannot tell a loopback plug from a silent port. The log should record that conclusion, as a short code and in the same words `diagnose` uses.

Today a run that gives up leaves only a `box:` note, the outcome line and the instrument block with "not found". The search's view of the line (what `Heard()` or the port dialog's `heard` says came back) never reaches the log. `diagnose` already turns that into a verdict and a text, so I reuse `VerdictOfSearch`, `VerdictCode` and `LineConclusionText` rather than write a second wording. I add a `SessionEvents` hook with an empty default body, so other sinks are unaffected, and override it in `SessionLog`. There it writes through `Note` with a "line: " prefix and flattens the text with `OneLine`.

The call belongs only on the not-found branches in `RunModal` and `FindOn`. It must not fire on a port-open error or an interruption. The test feeds a multi-line text and pins the timestamped "] line: own_echo: …" entry with the newline escaped as `\n`. It also checks that the outcome and instrument lines still appear.